The item master has no place for two kinds of product detail that some businesses need. A dealer whose business type is "g" keeps vehicle models, but the class, maker, H.P./C.C., fuel, cylinders, seating, unladen weight, axle weights, gross weight and body type of a model cannot be entered or stored. A business of type "e" cannot give a size-rule product its size rule from the code book. Both should be asked only for products whose second type is "0" in those businesses, and stored on the item like the other fields.

The item screens are driven by a question table. Each entry gives a field, a label, the screen it sits on (kMain, kGst, kGroups or kSecond), its row and column, a picture, a help line and how it is answered. `applies` decides, from the business type and the values typed so far, whether a question is asked. It already knows about vehicle models: for business "g" with PBASE1 "0", LOTDTL is not asked, because vehicle models are always kept lot-wise. Nothing asks for the model's details, and nothing asks a size rule. `drawScreen` draws the main screen with the GST and groups boxes over it, or the second screen with the item name and "Other details of product".

I keep the table-driven approach rather than writing a separate dialog. The vehicle details are thirteen plain typed fields, which is exactly what the table handles, and a dialog would need its own drawing, back-stepping and storage. I add a fifth screen, kVehicle, that acts as a box over the second screen, the same way kGroups sits over kGst. `drawScreen` treats kVehicle like kSecond: it draws the name and the second screen's questions first. For kVehicle it then puts a box from row 4, column 10 to row 18, column 60, titled " Vehicle model details ", and draws the vehicle questions inside it on rows 5 to 17 at column 12. Each question uses picture "X" and has its own help line, starting with "Enter class of vehicle". I place the entries after the groups and before FAT_EXPR, so they are asked after the groups box and before the second screen's own questions. I still need to check that the loop that redraws when a question's screen changes handles a screen it has not met before. It probably compares `q.screen` generically, but I should confirm that.

The size rule is a single code-book question on the main screen, with Ask::Book and the kind "\x97", at row 19, column 40 with picture "x". That is the same spot as CHKUNIT. The two should not be asked together, because the vehicle case already shows check-out questions being skipped for non-hotel items. Still, I want to confirm CHKUNIT's condition rules out business "e". Like the formula fields, the new entries take 0 in the numeric column, which probably means they are not numbered for going back by number.

In `applies`, SIZERULE is asked only when `businessType()` is "e" and PBASE1 is "0". Every kVehicle question is asked only when the business type is "g" and PBASE1 is "0", the same condition that already hides LOTDTL. So a vehicle model gets its details and skips the lot question. I put these checks before the LOTDTL rule and after the formula rule. A question with a different `ask` is therefore not caught by an earlier general rule.

Edge cases: for any other business, or any other second type, none of these questions appear and the screens look as they do now. If the type is changed back away from "0", the stored values stay but are no longer asked. The storage itself presumably depends on the item file having these fields. That part of the schema still needs a look.

The test should extend the types-and-groups case. With MFCODE "g", a tractor entered with second type "0" should show "Enter class of vehicle", not ask the lot option or the check-out rule, store LOTDTL as "1", and store each of the thirteen detail values under CLASS through TYPEBODY. With MFCODE "e" and a code-book row for kind "\x97", letter A, a new item with second type "0" should show "Enter size rule code of product" and store SIZERULE as "A".